The copy tests cannot build or run on Windows. They include POSIX-only headers, set file modes and size limits, and hand the copy hard-coded paths such as "C:\\CFS1\\" that only mean something through the test prefix. One test also mixes two concerns. It covers names outside the second game's code page, which matters on Windows too. It also covers names a POSIX disk can hold and Windows cannot, such as device names, trailing dots or spaces, and pairs that differ only by case. The suite should build and pass on Windows. It should still check code-page handling there, including non-ASCII names read and written whole, and skip only what Windows itself cannot express.

Today the file pulls in csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Its helpers mtimeOf and lockFolder use stat's st_mtim, open and ioctl. None of that compiles on Windows. The fixture's copy() and the cancel test pass "C:\\CFS1\\" and "C:\\CFS2\\" straight to collectCopyTables. On Linux those resolve through the test prefix. On Windows they would be real drive paths, so they need mapping through the fixture, which I expect test::winPath does. I'm using it the same way the fault tests do for their copy writer.

For the headers, I'll keep gtest and map outside any guard. The POSIX ones go under #ifndef _WIN32. csignal and sys/resource.h look unused here now, so I'll drop them. mtimeOf and lockFolder also go inside the guard, since only POSIX-only tests call them.

The first two tests use links, case-only name pairs, file modes and the file-size limit. Windows can't set any of that up. I'll open each with VOKARI_POSIX_ONLY and a short reason, then wrap the body in #ifndef _WIN32 so the POSIX calls never reach the Windows compiler. The macro alone doesn't stop compilation. I'd rather not rewrite these around Windows ACLs or other tricks. The behaviour they pin is POSIX-disk behaviour, and the fault tests already follow this skip-with-reason pattern.

The mixed names test needs splitting rather than skipping whole. The code-page half is exactly what a Windows user meets. A CP932 game rejects "café" and "✈" as NotInCodePage and accepts 零戦. On Windows the copy has to go through the wide-character API to get that right. So a new test, NamesOutsideTheGamesCodePageAreNotCopied, keeps those three names and the .bak/.ORG backups that must stay behind. It builds each path with platform::pathFromUtf8, because on Windows a narrow char* fs::path would be read in the ANSI code page and mangle the UTF-8. For None, it checks that the file is absent from failures and that its content reads back equal to its name. That proves the bytes and the name survived together. For the rest, it checks the failure kind and that nothing was written. It expects exactly two failures.

The remaining test, NamesWindowsCannotHoldAreNotCopied, is marked POSIX-only. It keeps CON.gau and lpt1 as DeviceName, com10.gau as acceptable, trailing space and dot as DotOrSpaceAtEnd, and the A.gau/a.gau pair where exactly one is copied and one fails. Its total drops from seven to five, since the two code-page failures moved out. It still writes names with a plain char*, which is fine because it never runs on Windows.

Edge cases to keep in mind: com10 is not a device name and must copy. Failure paths are keyed as "GAUGES\\" plus the UTF-8 name, so the Windows side has to report UTF-8 rather than ANSI. The case-pair check stays symmetric because listing order isn't fixed. I should still look over the rest of the file, and the fixtures' readFile and writeFile, for any leftover narrow-path or POSIX use.